Filling the band gain table is done entirely by the two-lane code, even on processors that could do it wider. A faster path for the full-size table is wanted where the CPU supports it. It has to produce exactly the same table, step codes included, bit for bit. There also has to be a way to check that agreement in tests and to skip the check on machines without the wide instructions.

PrepareBandGains currently builds shapes, computes the slope factor, and fills table.gain for three bands pair by pair with the two-lane code. The exact-step codes come from ExactCode, which reads the table scalar by scalar and sets kExactStep plus per-band bits for entries at exactly 1.0, rejecting anything that is not +0.0 or 1.0. Because the masks later trust those codes to skip double products, any wider kernel must reproduce the gains and the exact bytes identically. I plan to move the kernel into a separate kernels unit, pick it once at load through a function pointer checked with __builtin_cpu_supports("avx512f"), and use it only for the full-size table when the quotients are ready. Other counts keep the two-lane path. ExactCode gets a vector form taking three __m128d, with the +0.0 check done on the bit pattern so that -0.0 still fails. kExactStep moves into the shared header so that both paths agree on it.

For tests I need a switch to force either path. UseWideGains returns false if the wide kernel is asked for but not available, and WideGainsAvailable lets the test skip. The test runs every mask case through both paths and compares the gain arrays and the exact bytes with memcmp. It uses count/2 gain entries and half that many code bytes, and clamps negative counts to zero, so that signed zeros and NaN payloads are compared as bits.